When the fuzzer runs with -jobs, the parent process only supervises the worker processes, yet it still builds the full daemon fixture at startup. The fixture's reaping of child processes can take the workers' exits away from the supervisor, so worker exits go unseen. The supervising process should build no fixture, while the workers keep theirs.

Right now LLVMFuzzerInitialize builds the Immortal<Daemon> and sets gateway in every process, including one that only launches workers for -jobs. That Daemon probably reaps children, and in the supervisor the workers are its children, so the Daemon can collect their exit statuses before libFuzzer does. I can't tell the supervisor apart from a worker inside the initializer without fragile argv parsing. The cleaner signal is that only a process that actually fuzzes ever calls LLVMFuzzerTestOneInput. So I construct the Daemon lazily there, on the first input, guarded by gateway being null, with the function-local static. Everything after that, such as descriptors, journal marks and drivenOutputs, keeps using gateway unchanged.

There's a subtlety. The descriptor snapshot and journal mark are taken after construction, so the Daemon's own setup isn't counted against the first input. I also fix the stale example in the comment on drivenOutputs. A test should run with -jobs and confirm the workers' exits are reported, and that single-process runs behave as before.